When a form is written out, a font's Size gets saved next to its Height. Size is derived from Height, so storing both means that on reading, Size can be applied and round Height to a different value. The writer should leave Size out and store only Height. There also needs to be a registry-level way to mark a property as not stored for classes whose declaration cannot carry STORED false, so this isn't special-cased per class.

Right now TFormWriter::WriteProperties skips a property only when it is not readable, when QMetaProperty::isStored() is false, or when the object's own TStreamable::IsStored rejects the name. TFont is not a TStreamable, and its Size property apparently cannot be declared STORED false, so Size is written alongside Height. I add a registry call, RegisterNotStored<C>("Prop"), that records a (QMetaObject, name) pair. IsStored first checks isStored() and then walks Class and each superClass(), matching against the recorded pairs, so a registration on a base class also covers subclasses. The writer calls FRegistry.IsStored(Meta, P) in place of the plain isStored() check. RegisterNotStored returns early if the property already counts as not stored, which keeps duplicates out of the list.

A name that doesn't exist gives indexOfProperty of -1 and an invalid QMetaProperty. That is probably treated as not stored, so nothing gets registered, and I should confirm that. The platform setup registers Size on TFont, and the Style idents move from TControlFont to TFont along with the control's font type. A test should check that a written form contains Height but no Size for a control font, and that a subclass of a registered class also omits the property.